Generating a repair number reads and bumps the numbering plan with hand-written SQL. That SQL names the plan's Chinese column names directly and reads the results by position. The other stores are moving to declared table definitions, so this spot is one more copy of the plan's column list that can drift from the others. Repair number generation should go through the plan table's shared definition. Numbers must come out exactly as before: same prefix, same zero-padding, same too-long and no-plan messages.

Right now GenerateRepairNumber opens a transaction and selects rowid, 前缀, 后缀位数 and 起始 from 编号计划, taking the first row by rowid. It pulls prefix, digits and next out by index 1 to 3. If the counter text is longer than digits, it returns TooLongMessage. Otherwise it writes next + 1 back with an UPDATE keyed on rowid, commits, and returns the prefix plus the counter padded with zeros to digits. The column names sit in two literal strings here, and probably also in the plan store. That is the duplication the rest of the data layer is removing with table maps.

I'll use NumberPlanTable's map. The select list comes from map.selectList() after rowid, and the row is read into a NumberPlan with map.read(q, 1), so offset 1 skips the rowid. I keep rowid as the key rather than a declared key column, because the old update targets the first physical row and that behaviour should not change. I increment plan.next and write back only the Next column through map.update, with the "rowid = ?" condition. The counter string is built before the increment, so the number handed out is still the old next value. Order matters there. The no-plan path and the too-long check still return before any write.

I need to confirm that NumberPlanTable::map() exists with prefix, digits and next fields. I also need to confirm that update with a column subset writes only that column, and that Sql is still reachable through the TableMap header. Tests should cover three things: a plan giving the padded number and bumping 起始 by one, an empty table giving NoPlanMessage, and an overlong counter giving TooLongMessage with 起始 left unchanged.